The string grid's current cell does not yet behave like a grid's current cell should. It should start at the first normal cell, just past the fixed row and column. The arrow and paging keys should move it over normal cells only, and a click on a fixed cell should not move it. While the grid has focus, the current cell should be drawn unhighlighted inside the dotted focus rectangle; without focus, it should show the highlight colour. Separately, once a column has been dragged down to its minimum width, a press just left of its border should still resize that column, not the one before it.

The grid already paints fixed cells as headings and lets the borders in the fixed row be dragged, and the existing tests cover that. What is not pinned down is the current cell. I can't rely on Qt's default item-view behaviour here. Qt would let the cursor reach row or column 0, and a click on a heading cell would move it. It would also paint the selection in the highlight colour whether or not the view has focus. The wanted look is the classic one: focused means a white cell with every other outline pixel inverted, and unfocused means a filled highlight.

For the dotted outline I want exactly the XOR focus rectangle the picture button already draws. Rather than write a second copy in the grid, I'm moving that routine out of the button into a shared FocusRect header so both controls use the same one. Drawing it with RasterOp_SourceXorDestination on a white base turns every other pixel black. That is something a test can count.

The current cell needs three guards. Its initial position is (1,1). Up, Left, Home and PageUp stop at the first normal row and column instead of entering the fixed ones. A mouse press on a fixed cell (column 0 here) leaves the current cell where it is. When the cell moves, the previous one must lose both its current and its selected state, so it goes back to plain white. A cell left highlighted would be a visible bug.

The border drag has an edge case. After a drag that narrows column 1 to kMinDragWidth, its right border sits close to column 0's right border, so a press a pixel or two left of column 1's border is within the grab tolerance of both. The hit test probably takes the first border it finds in reach, which is column 0's. Then a drag meant to widen column 1 resizes column 0 instead. The rule I want is that the border nearest the press wins, so a press at offset -1 or -2 widens column 1 by the drag distance and leaves column 0 at 64. I'll check both offsets, each time undoing the widening, and keep the existing check that the same border in a normal row sizes nothing.

The focus test sets Base to white and Highlight to a distinctive colour so the readings are unambiguous, then shows and activates the window. It reads a cell's look as the count of black pixels along its top edge plus the colour near its bottom-right corner. Unfocused at (1,1), it expects no dots and the highlight. With focus, it sends the four "backward" keys and expects the cell still at (1,1). Down and Right should bring it to (2,2), and a click on a fixed cell should change nothing. At (2,2) the top edge should carry at least 64/2 − 2 dots with white inside, and (1,1) should be white again. Clearing focus once more should bring back the plain highlight with no dots.